When a download server answers with an unrequested 101 Switching Protocols, or with a head that libcurl thinks ends early (for example at a line starting with a stray CR), the HTTP client does not fail. libcurl takes the following bytes for the body and keeps buffering them while nothing reads them. The fetch then hangs until the read time-out or takes in a whole stream of data. Such answers should fail promptly with a clear "Weird server reply" message that says what was wrong, and the client should stop taking bytes.

Right now on_header marks the head done on the blank line unless the status is interim (100–199), so a 101 never sets head_done. libcurl, though, treats a 101 it did not negotiate as the final answer and passes everything after it to on_body. on_body appends every byte to t.raw without condition. The reader only starts once get has a head, so those bytes pile up. A server that keeps sending makes the client hold an ever-growing buffer until the read time-out. The stray-CR case has the same shape: libcurl ends the head where our header parser does not, so body data arrives while head_done is still false.

I'll handle both at the point of arrival. For 101, returning 0 from the header callback at the blank line makes libcurl abort right away. For anything else, a body callback that sees bytes before head_done also returns 0. In both cases I record why in a new HttpTransfer field, refused. begin_exchange has to clear it like the other per-exchange state. drive_failure then reports CURLE_WEIRD_SERVER_REPLY with that reason instead of the generic write error libcurl's error buffer would hold. I check it after the Drive outcome switch, so time-outs and similar outcomes are still reported as before. Treating 101 as just another interim status would be wrong, because libcurl would still hand the following bytes over as body. A zero-length body call should not count as a refusal.

The test should cover several things. A 100 or a 103 (with a Content-Encoding that must not stick) followed by a 200 should still work. A 101 on its own, a 101 after a 100, and a 101 over HTTP/1.0 should each fail with the exact message. The stray-CR head should fail with its own message. Every case must fail well under the 10 s read time-out. The test server needs a flood mode after the raw reply, with a count of bytes sent, so the test can check the client stopped far short of the limit.